On Linux, screen readers name a combo box by its currently chosen item, not by what it is for, so a blind user hears "慢" instead of "快慢". Each choice on a built form should be spoken with the visible label that reads as its name, whether that label ends in "：", ends in ":", or has no colon.

Today buildControls runs each row's build in table order and does nothing more. A choice gets its accessibleName ("快慢"), but Qt on Linux hands the accessibility bus the chosen item as the box's name. Screen readers there do say a label whose buddy is the box. Nothing links labels to boxes now. So once all rows exist, I walk the form's direct QComboBox children. For each box with a non-empty accessible name, I look for a direct QLabel child whose text, with one trailing fullwidth or ASCII colon chopped, equals that name, and I make the box that label's buddy. Doing this after building, not inside each row, lets a label come before or after its choice in the table.

Labels that merely contain a name must stay unlinked, so only an exact match counts. The header needs a declaration, and the new pass gets called at the end of buildControls. A test form should place one label before its box and one after, mix the two colon kinds, and include a stray label "快" next to a box named "颜色". The test then checks both buddies and a null buddy for the stray label.